Session work tables on PostgreSQL are ordinary logged tables, so every scratch write goes through the write-ahead log, though nobody needs these rows after a crash. Emptying them also takes a separate call from emptying other tables. Work tables should skip that logging overhead, and one emptying call should cover both kinds of table.

Today CreateTableIn builds a Work table on PostgreSQL as a plain table WITH (autovacuum_enabled = false). ClearWorkTable truncates it without a table lock, and EmptyTable handles ordinary tables. Work-table rows are scratch that no other session sees, so logging them only costs time. I'll create them UNLOGGED on PostgreSQL. I'll fold ClearWorkTable into EmptyTable, which then chooses by TTableDef::Work. That lets callers such as TPaymentWork::Clear and the retry test simply call EmptyTable. WithTableExclusive probably should take a loaded meta, so EmptyTable can load it once and then decide. Existing work tables were built as logged tables, so EmptyTable has to check each one once and remember that in TTableMeta::workBuildChecked. I'll move the autoincrement-key test into KeyIsAutoinc for reuse.

The comment on TTableDef::Work must describe all of this. Tests should pin down that emptying a work table inside an atomic write still leaves later commits durable. They should also check that an ordinary table held by another session refuses with kDbTableLocked.